The program can only talk straight to the database and the FTP server. The settings should be able to choose instead to go through the catalogue service alone. For that, the main window and the other windows need one catalogue access that either mode can supply, in place of a separate session and seed store. This test fixture has to follow that new construction.

Right now this fixture builds its own ClientSession from databaseSettings() and its own SeedFileStore from ftpSettings(), keeps both in unique_ptrs, and passes them to MainWindow along with the contact texts. MainWindow is gaining a constructor that takes a single catalogue access and the contact texts, so this setup will stop compiling. In direct mode the session and store now belong to a DirectCatalogueAccess built from the same two settings, so I construct that instead and hand *access to the window.

The test bodies still reach into the session and the store. To keep them untouched, I keep session and store as members but make them raw pointers into access->session() and access->store(), starting as nullptr. The access now owns both objects. Its member is declared before window, so the window is destroyed first and the pointers stay valid while it lives. I also include core/catalogue_access.h. The other GUI fixtures need the same treatment, and the existing tests are what pin down that behaviour does not change.